The receive half of a poll cycle cannot be tested today. Reading the terminal's answer (header 1, header 2, data area, checksum, frame check) is built into the poll routine and reads straight from the serial line, so checking how the driver handles a silent terminal, an answer cut short, a bad frame, a "no ACK" answer or a good request needs real hardware. I want that receive logic callable on its own with a scripted byte stream, reporting which of those outcomes happened. The poll cycle should keep its NACK/ACK behaviour on the live line.

Right now `PollTerminal` sends the poll, waits for the transmitter to empty, raises RTS and then reads everything in one long body. `ReadByte(pos, timeout)` pulls one byte from `t_line` into `g_port.receive[pos]`, refusing any `pos` at or beyond `kReceiveSize`, logging line errors and marking the line lost once. Header 1 is five bytes at positions 4 to 8; if any is missing the routine drops RTS and returns quietly. Then `AnalyseHeader1` and the header 2 reads, `ReadDataArea`, the checksum read and `FrameIsGood` follow, each failure ending in `SendNack`. A good frame whose code byte `rx[6]` is `kCodeNoAck` returns without answering; anything else is acknowledged and answered. Because every read goes through `t_line`, none of this can run without a port.

The fix is to separate where a byte comes from and where it goes. I'll keep the line-specific part, the call to `plat::SerialReadByte`, the line-error logging and the one-time lost-line record, in a function that just fills a byte pointer, and keep the bounds check against `kReceiveSize` in `ReadByte`, which now takes the byte source as a parameter. `ReadDataArea` takes the source too and passes it to both of its reads, including the one after a DLE. The pass limit and time-outs stay exactly as they are.

The receive sequence itself moves into a function outside the anonymous namespace, taking the polled address and a source and returning one of four results: silent, refused, unacknowledged or request. I prefer returning an outcome to passing in callbacks for NACK and ACK, because the poll cycle then keeps every write to the line in one place and a test only has to compare an enum. I considered moving only `ReadByte` behind an interface and testing `PollTerminal` whole, but that still drags in RTS, the transmitter wait and the events.

In `PollTerminal`, refused sends NACK and returns; otherwise RTS drops, and only a request goes on to reset `replyReady`, set `frameReceived`, ACK and answer with `g_port.receive[6]`. Silent and unacknowledged cycles still end with RTS low and nothing sent. One ordering shifts: a missing checksum or a frame failing `FrameIsGood` used to drop RTS before the NACK, while now every refused path NACKs without dropping RTS, the way the header 2 and data area failures already did. I need to look at `SendNack` to confirm it leaves the line in the right RTS state. Also, on a good frame RTS now drops after the frame check rather than right after the checksum byte, which should only be a short delay.

Elsewhere, the header the tests include has to declare the source type, the result enum and the new function, and the source type has to accept a plain function so `LineByte` can be passed. `SetActivity` is still called with the same texts from inside the receive function, so the activity reporting is unchanged. The `DispatchRequest` length cut being added alongside is a separate fix with its own test.

Tests should drive the function with a scripted source over `g_port.receive`. Fewer than five bytes gives silent. A stop inside header 2, the data area or before the checksum gives refused, as does a bad checksum. A good frame with code `kCodeNoAck` gives unacknowledged and any other good code gives request. A data area that runs to the pass limit without its DLE ETX should be refused, and a stream longer than `kReceiveSize` should stop at the buffer's end rather than write past it.